Several build steps each work out a slot's content table in their own way: check whether the build has tables, then look the table up by the project's parameters. This repeats the same lookup and pulls the full table-collection header into each place. I want one shared lookup used everywhere, so that every step agrees on when a slot has no table.

Today TemplateSlotOf checks ctx.tables and calls ctx.tables->For(project.PrjParams, slot). The menu builders repeat that expression, and the table-build file has its own static SlotTable helper that does the same. Because of this, the template and menu files include tables/ContentTables.h only to reach For. I am moving the lookup onto BuildContext as a const member, SlotTable(ContentSlot). Its header only needs forward declarations of ContentTable and ContentSlot, and the include of ContentTables.h moves into BuildContext's source file. Callers then need just ContentTable.h, or nothing beyond what they already include. I am not keeping a free helper because it would still sit in only one translation unit.

RebuildMenu currently breaks out of the loop when there are no tables. With the null check done inside SlotTable, the loop can guard just the SetSource call and otherwise run on. The result is the same, since with no tables nothing happens. A test should confirm that a build with no tables gives a null table for every slot and does not crash in RebuildMenu or TemplateSlotOf.